In the group choice dialog, the grid sizes every column to its full display width. When key columns are wide, the last column, the name that users actually read to pick an entry, falls off the right edge and can only be seen by scrolling sideways. The dialog's default size and tree/grid split are also tight. The name should be visible at the default size without scrolling.

Right now, after `m_model.setTable`, `run` sets each grid column to the width of a '0' character times `m_model.displayWidth(c)`, plus 12. A key field with a large declared width gets a very wide column. Those widths add up, so the name column, which is always last, starts beyond the visible area. The dialog opens at 780×480 with the splitter at 230/520, which leaves the grid even less room. My fix caps every column except the last at 20 characters. The last column keeps its full `displayWidth` so a long name is not cut short. I prefer this to a fixed per-table width list because the dialog is generic and the columns come from the caller. Hiding key columns would remove information users may still want. Codes longer than 20 characters get clipped in their cells, but I can accept that. A single-column table is unaffected, because its only column is the last one.

I also enlarge the dialog to 880×520 and the splitter to 290/570, so both the tree and the grid get more space. The comment still says the name "stretches over the rest," but the loop only sets widths. I should check whether the grid's header already stretches its last section; if it doesn't, the comment overstates things. A test could fill a table with a wide key column and check that the key column is at most 20 digit-widths plus 12 while the last column keeps its full computed width.